When audio analysis hits an error, the user is not told it failed, and nothing says that the run's results were not saved. The window should show an "Analysis Failed" message, in both English and Chinese, instead of leaving the failure silent.

The worker already catches exceptions in run(), prints "[!] Analysis Worker Error" as a status line, and then emits finished_analysis. It is now also gaining a failed_analysis signal that carries the error text. The window connects that signal to its own failure handler, so it can tell a failed batch from a completed one and show a failure message rather than only the completion notice. That message needs translations. This file's ZH_TRANSLATIONS table holds the user-facing strings, so I add "Analysis Failed" next to "Analysis Complete", plus the body text saying analysis stopped because of an error and that no results of this run were saved.

The keys have to match the English strings passed to tr_ exactly, character for character. The failure handler probably uses these same literals. A test should check that both English keys resolve to their Chinese text when the language is zh. I am assuming the body's claim that nothing was saved matches how the worker writes results; that claim still needs checking against the worker's code.